On Windows, every start-up of the program loads SHELL32 and the DLLs it drags in, only to split the command line into arguments. That adds start-up cost to every invocation, including trivial ones. Arguments should be split from the wide command line without depending on SHELL32. The resulting arguments must stay the same, and non-ANSI characters must still arrive intact as UTF-8.

Right now `arguments` ignores the CRT's narrow argv, because that went through the ANSI code page. It takes `GetCommandLineW` and hands it to `CommandLineToArgvW`, which is why the file includes shellapi.h and links against SHELL32. It also carries extra machinery for that API. There is an early return for an empty command line, because `CommandLineToArgvW` would otherwise invent the module path as argv[0]. There is a null check on the result. There is a try/catch so `LocalFree` runs if `wide_to_utf8` or `push_back` throws. The only reason SHELL32 is loaded is this one call, so I'll move the splitting into our own `split_windows_command_line` in a new platform/windows_command_line.hpp. It returns a `std::vector<std::wstring>`, which removes the manual freeing and the exception handling.

The splitter has to follow the rules `CommandLineToArgvW` uses. argv[0] ends at the next quote pair or whitespace, with no backslash escaping. Later arguments treat 2n backslashes before a quote as n backslashes plus a quote toggle, and 2n+1 as n backslashes plus a literal quote. Backslashes not followed by a quote are literal, and a doubled quote inside quotes counts as a literal quote. An empty command line should yield no arguments rather than a made-up program name, so I keep only the null check here and rely on the splitter to return an empty vector. Tests for the splitter should pin down each of these cases: empty input, quoted argv[0] containing spaces, odd and even backslash runs before quotes, trailing whitespace, and non-BMP characters passing through to UTF-8.